The test files convert std::string and std::string_view values to QString in several different ways. Some use QString::fromStdString, some use QString::fromUtf8 with a data pointer and explicit size, and one uses fromUtf8 on a bare data() pointer. A few files also carry their own private copy of a converter. I want one shared conversion used everywhere, so the tests read the same way and no call can silently drop the length of a string_view.

This file builds QStrings from runtime values in four places. nameOf uses QString::fromUtf8 with c.name().data() and an explicit qsizetype size. The state dump uses QString::fromStdString on the screen name, caption and text. The data rows for the screen list use fromStdString too, and so does the result check in the click test. Every one of these is a UTF-8 std::string or string_view turned into a QString. The spelling varies only because each call was written on its own. Elsewhere the same spread is worse: one file has a fromUtf8(s.name().data()) call with no length, which depends on the view being null-terminated. Two of the other test files each define their own local qs. I am moving those test files onto a shared tabulon::qs from runtime/text.h. This file should use the same helper instead of keeping its mix.

Taking a string_view keeps the size with the data, so the pointer-only form cannot come back. A std::string converts to it implicitly, so the fromStdString calls become qs without any other change. Because fromStdString also decodes as UTF-8, the accented Spanish captions come out the same. I still need to check that this file includes the header, or gets qs through a using declaration, the way the other tests do. I also want to make sure no local qs is left behind to clash with the shared one. There is no new behaviour to test. The existing state dumps, row names and result checks should pass unchanged, and that shows the conversion matches the old one.